Reading a data or exchange file is still done in two steps: the caller gets the raw bytes through the whole-file reader, then hands them to the parser with the format. Because the read does not know what kind of file it expects, a file that begins wrongly is only caught after everything is read. The import also has to check separately whether a refused head was an unknown version. Every reader, including these tests, should say which format it expects, get parsed content in one call, and see the same refusals the application shows.

Right now these tests get the stored data in two steps. `clientsOf` and the two checks of what the application saved on disk call `FileSystem::ReadWholeFile` on the file and pass the bytes to `FileReader::Read` with `FileReader::Format::DataFile`. The test that cuts a file in half gets its bytes through `ReadWholeFile` with no rule at all. In the file-system code, the whole-file read is going away as a general entry point. It is being replaced by a read that always takes a beginning rule, built from a format by `BeginningOf`, and by a call that reads and parses in one go. The import's `Read` already switches to that one call. So the tests have to move too, or they stop compiling.

For the saved-data checks and `clientsOf`, I use the one-call content read with the data-file format. This matches what the application does, so the tests parse the same way the loader does and no bytes are kept around. I could have kept the two-step form through the bytes-with-a-rule read. But then the parse would be built a second time in the tests, and a head refusal could show up in the tests differently than it does in the application. For the cut file I do need raw bytes, because I write half of them back out. So there I keep a byte read, but I give it the exchange-file beginning. The file comes from `clientsFile` and is an exchange file, so a rule for that format should let its head through. Probably `DataFile` would be the wrong rule there.

Edge cases: the file has to pass the beginning check before it is cut, so if the fixture is built wrongly, the test now fails at the read and not later at the import. The checks that stay (`saved.ok()`, three clients, two tests for the second client, the stored answer value) should keep working unchanged. That shows the one-call read returns the same content the two-step read did. Other callers of `ReadWholeFile` still need a look across the project.